The kill-anywhere test SIGKILLs the game at arbitrary moments and checks that progress survives a restart. It counts saves that were cut short, but it never checks what those cut-short saves leave on disk. A killed save can leave a half-written temporary file in the home folder, and nothing confirms that these files go away. The wanted outcome is that every episode fails if such a temporary file is still there after the restart, and that the summary line reports how many were found. The test also has to build against the app's new accessor-based state, where the update count is no longer a public field.

Right now each episode is killed during its run and then restarted. The test reads the restart's report and checks that it finished "ok" and showed no boxes. It also tallies `savesCut`. It does not look at the files in the episode's `home` folder, so a temporary from a save interrupted by the kill could pile up forever and the test would still pass. The restart's own saves should clear those away. The right place to check is after the restart finishes, when phase is set to 3, not right after the kill, because the kill is expected to leave a temporary.

I'll walk `e.folder + "/home"` recursively and look for any filename containing ".tmp-". I need to confirm that this pattern matches how the save code names its temporaries. For each match I'll bump a new `tempsLeft` counter and append a message naming the file to `e.errors`. That way it gets reported with the episode's other problems instead of as a separate assertion. Probably `e.errors` already fails the episode later, but that needs a look. `recursive_directory_iterator` throws if the folder is missing. I expect `home` to exist once the game has run and saved, but that also needs checking. The summary line will print the count next to the saves cut short, so a run shows both how many saves were interrupted and how many leftovers survived.

Separately, the app's state has moved behind accessors: the update count now comes from `Timing().UpdateCount()`, and other tests and helpers are moving the same way. So `OnUpdate` must read `app.Timing().UpdateCount()` instead of `app.updateCount`, or this file won't compile. What the test should pin down is that after any kill and restart, no ".tmp-" file remains anywhere under home.